Charges saved with Save Graph, and readings the app sets aside when another graph is loaded, are never added to the charge library. Every such charge should go into the library. If the library has a problem or had to move a damaged copy aside, the user should be told.

Today main() builds the Form1 window and its MainController, starts the unattended watch, and wires up the notifier and opener. Nothing connects the controller to the charge library. So a graph log written by Save Graph, or set aside into the journal folder by a load, stays only a file. I am giving the controller an optional registrar pointer, set by reference, that it calls after a successful save or set-aside. main() then owns a BackgroundRegistrar built on ChargeLibraryPath(). The registrar must be declared before the window, because the window's controller can still set charges aside while it is being torn down, and locals are destroyed in reverse order. The registrar also has to be attached before OnLoad(), since loading may set readings aside, so the call goes right after the window is constructed.

A test should pin down several things with a fake registrar. A canceled save and a refused write register nothing. A saved file is registered by its exact path. A set-aside file lands in the journal folder and exists. The library's news should reach the user in two ways: a problem goes into the port status hover text with no message box, and a damaged library that was moved aside is reported in a message.